The binary image tests build their databases differently from the rest of the suite. The image fixture header carries its own in-memory ASCII database builder, its own temporary directory class and its own file read/write helpers. Most image tests then repeat the same small database (two categories, two parts, a part reference and a category reference) in their own setup. This duplicates what the model tests already provide and makes the image tests drift from them. The image tests should build databases the same way the model tests do, share one definition of the small image, and keep only image-specific helpers.

Right now the image fixture header defines its own database builder, MemoryDb. It owns a Pdb_Group and a Pdb_AsciiDb and creates categories by node pointer through createChild. It creates parts with fixed symbol, template and library strings and attaches them with addEntry, casting between Pdb_Part and Pdb_PartEntry. The same header also defines its own TempDir on top of mkdtemp and rm -rf, plus WriteBytes and ReadBytes through fstreams, and two accessors, ImageAt and WordAt. The model tests already have a ModelGroup fixture that adds databases and builds parts, part references and category references by path. So the image tests have a second, pointer-based way of building a tree that has to be kept in step with the model code on its own.

I want one builder. The header will include the model fixture and a shared temp-directory helper, assumed to live at support/temp_dir.h. MemoryDb, TempDir and the file byte helpers come out of this header. That means every image test that used them has to change. The damaged-image test, for example, builds its database through mem.category and mem.part and keeps a std::vector copy of the good bytes. I still need to check which tests call WriteBytes or ReadBytes. They will need the shared helper, or the std::string form of the bytes.

The small database (/a/ with help "A" holding R1, /a/b/ holding C1 and a reference to R1, and a category reference to /a/b/ under the root) shows up again and again. I'll make it a gtest fixture, SmallImage. Its SetUp creates /a/ through ensurePath, which gives the category its help text. The parts and references are added through the model fixture by path, and then the image is built. The fixture holds the ModelGroup, the database handle, r1 and c1, the image buffer and a scratch TempDir. The order of the members matters: db is initialised from g.addDb, so g must be declared first. The image buffer and dir are declared after g, so they are destroyed before the group goes away. Subclasses such as DamagedImage call SmallImage::SetUp and then work out their offsets.

The old fixture gave R1 a "value"/"1k" property. The new one uses g.part, which probably has its own default properties. Any test that expected that property in PartText output or in a checksum needs a look.

For the helpers I'll keep only what is specific to images. ImageBytes returns the image as a std::string, which makes copying and patching words easy. ImageList and ImageTree follow the header words at PDB_IMAGE_LIST_OFFSET and PDB_IMAGE_TREE_OFFSET to the part list and the tree holder, which replaces the generic ImageAt. SmallImage::offsetOf turns a structure pointer back into an offset in the image, so tests can aim damage at a known structure. I'm dropping WordAt because Pdb_ImageWord does the same job directly. I'll also trim includes that nothing uses any more, such as cstdlib, fstream and vector, and the model headers that only MemoryDb needed.

For tests, the image suites should pass without any change to their expectations, apart from anything tied to the dropped property. The damaged-image cases must still trigger each verifier message, such as "outside", "not aligned" and "both a category and a reference", at offsets worked out from the new layout. A loader round trip through the scratch directory should still give back the same PartText for R1 and C1.